Writing CSV output is slower than it needs to be. Most input rows hold no quotes and are already in the output's separator, yet every field of every row is still copied and checked on its own before it is written back out. When no field in a row could be taken for a formula, the row should go out exactly as it was read, in one piece. The output must stay byte-for-byte the same as today, including formula guarding, byte-order-mark handling, raw mode and the counting of emptied rows.

Today `FormatoTabla::Fila` builds each CSV row field by field. For each column it writes a raw number, a control value, or the input text through `TextoCsv`, passing `textosLimpios` so that clean fields skip quoting. `PareceFormula` decides whether a text needs guarding. It strips any leading byte-order marks, then looks at the first character: a formula opener such as '@', tab or carriage return counts unless `EsNumerico` accepts the text. All of this runs on every field, even though most rows were read without quotes and would come out unchanged.

The reader makes a shortcut possible. I am changing `Lector::SiguienteEn` so that each field in `textos` is followed by one byte: the separator between fields, and a line feed after the last. A line with no quote goes in whole with a single append. So when the caller knows the row was clean (`b.limpias[f]`), the span from the row's first field to the end of its last field is the original line. `Fila` then takes a `std::string_view linea` in place of the bool. An empty view means "no shortcut", and a non-empty one also tells `TextoCsv` that the texts are clean.

In `Fila` I append `linea` whole only when raw mode is off and no text could be a formula. For that test I split the check. `EmpiezaComoFormula` looks only at the first character. `PuedeSerFormula` adds any text that starts with the first byte of `csv::kMarcaDeOrden`, because stripping a mark can uncover a formula. `PareceFormula` keeps its meaning by combining the stripping, `EmpiezaComoFormula` and `!EsNumerico`. I deliberately skip `EsNumerico` in the quick test. A number like "-5" then falls back to the per-field path, which still writes it correctly, only more slowly, and the common case stays cheap. When the line is appended, the column loop starts past its end, and the control columns after it are still written. I still need to confirm that with raw mode off, `ValorControl` gives nothing for input columns. Otherwise skipping the loop would lose values that the per-field path writes.

Other code has to follow the new layout. `Lector::Siguiente` and `CalcularCsv` must start each field one byte after the previous end. The emptied-row check in `CalcularCsv` can no longer compare sizes for equality, since an emptied row now adds n bytes: its separators and a line feed. It has to test for growth by exactly n, and truncate `textos` as well as `fines`. The quoted path must push the separator or the line feed after each field, including after the empty last field left by a trailing separator. The line passed to `Fila` excludes the trailing line feed.

Tests should show that output is unchanged for:
- clean rows;
- rows with a field starting with '=', '@', tab or a byte-order mark, which must still be guarded;
- negative numbers;
- quoted rows;
- raw mode;
- rows like ";;;", which must still count as emptied.

They should also check that `Lector::Siguiente` returns the same field values as before for quoted and unquoted lines.